The table's elements still carry opaque form-style names such as Label1_0, Picture3_0, Panel3D2 and Label2. They appear in code, in tests and in the text protocol the tests read. Nobody can tell what "Panel3D3" or "Label2" is without looking it up, so tests are hard to read and easy to get wrong. Elements should be referred to by what they are: the human's score caption, the computer's name panel, the last-card caption, and so on.

Right now the engine and the tests address elements through enum values like Element::Label1_0 and Element::Picture3_1. The lifecycle tests compare against literal protocol strings such as "caption Label2 Ultima: …" and "colour Panel3D2 0 0 128". So the test knows the wire name of each element, and it can only mean anything to a reader who remembers the mapping. I'm renaming the enum values to meaningful ones: HumanScoreCaption, ComputerScoreCaption, HumanScoreBar, ComputerScoreBar, HumanNamePanel, ComputerNamePanel and LastCardCaption. The per-card lookup becomes CardBox. The Qt object names move to names like humanNamePanel.

In these tests I could simply swap in the new literal strings. But that would hard-code the wire names a second time and let them drift from the enum. Instead I build the expected lines from ProtocolName(Element::…). The test then states which element it means and stays right whatever spelling the protocol uses. The behaviour being pinned down doesn't change. After the first cut, the last-card caption reads "Ultima: " plus the card. After a pass, the computer and human name panels flip colour in the same order as before: 0 0 128, 192 192 192, 192 192 192, 128 0 0. The engine, the headless observer and the keyboard accessibility test all need the same renames. The keyboard test also drops its comparisons against kFalse, which probably means Selected now holds plain booleans; that still needs a look.